Exporting a session to CSV straight from a saved file's journal records can give different output than opening that file and exporting the readings. The export takes the stored value, unit and raw text as they are. A file written by an older or different build may hold a value, a unit or untrimmed text that the current build would not derive from the same reading. In that case the CSV disagrees with what the app shows after opening the file. The same mismatch affects the command-line info statistics. Export from records should give exactly the bytes the readings give.

Today the record overload of csvSource copies r.v, r.x and r.u straight into the CSV source. The reading overload uses the reading's own has-value, text and unit. A Reading is built from a record using only the timestamp, function code, range and raw text (readings() calls emplace_back with r.t, r.f, a clamped range and r.x). So the reading's value, trimmed text and unit are all derived again, and the stored v and u are ignored. The two paths agree only when the file was written by a build that derives things the same way. For a record holding " 1.250 " with a stored 9.5 and unit "X", they diverge.

I will derive the fields in csvSource the way a Reading would. The presence of a value comes from DMMValueParser::parse on r.x. The text comes from text::trimHorizontalSpace. The unit comes from DMMUnitTable::unit for the function and range, or empty if there is none. I could convert the records to readings and reuse the other overload, but that allocates a full vector, which is the cost the record path exists to avoid. The range clamping is currently inline in readings(). I am moving it into a static DMMSession::clampedRange so both places, and the info command, clamp identically: values above INT32_MAX or below INT32_MIN saturate and keep their sign. This only matches if Reading really does parse and trim this way, which I should confirm in its constructor. While I am in the code, exportCSV can bind store_.records() by const reference instead of copying it.

The info command groups by r.u and adds r.v, so it needs the same derivation. The test should pin down that records carrying odd stored fields encode to the same bytes as csvRows over DMMSession::readings of those records. The cases are padded text with a bogus value and unit, an "OL" text with a stored value, and a range of 1LL<<40 with no value.